The material editor opens no tabs: it exists only as an object, and focusing it merely counts the request. Tools that look for graph editors in the editor's widget tree therefore find nothing for an open material or material function. When the editor opens, it should appear the way real asset editors do. That is a major tab labelled with the asset's name, containing a tab labelled with the graph's name that shows a graph editor of the material graph. Focusing should bring that graph tab forward, and closing the editor should close both tabs.

Today the constructor makes the working copy, builds the material graph and rebuilds it, and that is all. FocusWindow only bumps NumFocusRequests. CloseWindow unroots the working copy, clears the selection and drops the graph. No SDockTab or SGraphEditor is ever created, so lookups that start from a tab and walk to the graph editors below an asset editor host have nothing to find. The interface also gives callers no way to reach the editor's tabs, so I add accessors for the major tab and the graph tab there and implement them here.

I add an OpenTabs step called at the end of the constructor. It creates a major tab labelled with the asset name and asks the global manager for a new tab manager owned by that tab. It then builds a document tab labelled with the graph name that holds an SGraphEditor on Graph, kept by that manager, and wraps it in an SStandaloneAssetEditorToolkitHost set as the major tab's content. I could register a spawner on the global manager and invoke the graph tab directly, but that would put the graph at top level with no owning major tab, which is not the nesting the lookups expect. The major tab goes in through InsertNewDocumentTab with RequireClosedTab. Insertion activates the major tab, so I activate the graph tab afterwards.

FocusWindow moves to the source file. It keeps counting and also activates the graph tab, guarded because the tab is reset on close. CloseWindow requests closing the graph tab before the major tab, then resets both tabs and the manager. The header needs forward declarations of FTabManager and SDockTab. A test should check the two labels, and that the graph tab's manager reports the major tab as its owner. It should also check that the graph editor edits this graph, that the graph tab is active after opening and after a focus, and that both accessors return null once the editor is closed.